When a home copied with hard links shares its lock file with the original, the original's start gives itself a new lock file and lets go of the old one. From then on, a copy made before or during that start can be opened while the original is still running. Such a copy should be refused until that process quits, including when both are claimed in one process. A start that was cut short can leave a copy as large as the store; the next start should clear it before copying on a nearly full disk. Large copies should also be announced so the pause does not look like a hang.

Today `claim()` takes an exclusive `flock` on the home's lock file and surveys the root, leaving out the media folder. It then collects every file of ours that has a second name, including the catalogue under media, and hands them to `makeFilesOwn`. That function copies each one beside its name and renames the copies into place, the lock file last. Once the new lock file is locked and in place, it closes the old descriptor. Leftovers from atomic writes and interrupted copies are removed only by `tidy(found)`, which runs on the first claim of the process and only after the copies are made.

Closing the old lock file is the problem. A copy of the home made with hard links before this start, or in the moment between taking the lock and walking the home, still names that old file as its own lock file. Once the original lets go of it, a process on the copy can lock it and run while the original is live and may still be rewriting shared files. So in `makeFilesOwn` I keep the replaced descriptor open and push it onto a new `replacedLocks` vector in the `Home` state, where it stays until the process ends. I prefer this to re-checking link counts after the walk: whatever the timing, the copy just waits its turn.

Holding the old lock has a side effect. Locks taken through two different open file descriptions conflict even within one process. A process that claims the original and later the copy, or the copy first, would then refuse itself with EWOULDBLOCK. So when `flock` fails with EWOULDBLOCK, I compare the file's device and inode with every lock this process already holds, both the claimed ones and the replaced ones, and treat a match as held here. The header has to say that claiming a root whose lock file this process already holds succeeds.

For leftovers, a start killed in the middle of copying a large store leaves a half-made copy of about the same size next to it. The next start then tries to make the same copy on a disk that is now fuller and fails. I split `tidy` into `clearLeftovers` and `tightenModes`. Leftovers are cleared on every claim, right after the survey and before anything is copied. That includes the catalogue survey, whose leftovers were never removed before. Tightening file modes stays a first-claim step, as it is now. Media stays outside the root survey, so the user's own files there, even ones named like leftovers, are left alone.

Copying a big store takes a moment, so `claim` gets an optional `willCopy` callback that hears the total `st_size` of the shared files before `makeFilesOwn` runs. It is called only when something is shared. The caller that reports a held home now works out the user's language from `LANG` up front. It prints a localized message from 32,000,000 bytes up, so it needs an "App Home Copying Format" string, which probably still has to be added to the string tables.

Tests should cover two cases. In the first, a child process claims the original while a hard-linked copy exists; the copy's claim gets EWOULDBLOCK and leaves the copy untouched, and after the child quits the copy claims fine with its data intact. In the second, a start finds a large leftover: it is gone before copying, a leftover-looking file in Media stays, and the reported size matches the files copied.